The budget-settings dialog (Tyosan) and the budget calculation behind it decide "is this data set write-locked?" by asking the global data module each time through a static `BudgetCalc::locked()`. As a result the calculation cannot be built or tested without global state. It also cannot be given a lock state explicitly, and it can disagree with what the dialog decided when it opened. The dialog and the calculation should share one lock state, fixed when the calculation is constructed. Tests and the benchmark tool should be able to supply that state directly.

Right now Tyosan asks the static `BudgetCalc::locked()` in several places: when `buildUi` builds the top row, in `editable`, `enter`, `yosanCalc` and `copyClick`. That static forwards to `DM().writeLocked()`. Meanwhile `calc_` is default-constructed and reads its switches through `DM().MHead()`. Each query goes back to the global, so the calculation object has no state of its own for the lock. That coupling is the problem. The sibling dialogs Tkurikoshi and Tanbunsette, and the DepartmentStructure/DepartmentSetup helpers, are moving to take the data-set state at construction in the same way.

The plan is to pass `DM().writeLocked()` into `calc_` in the Tyosan constructor's initializer list. Then every lock check in the dialog goes through `calc_.locked()` as an instance method. I could keep a static that reads the global and merely add an overload, but that leaves two sources of truth. I drop the static instead, so any caller I miss fails to compile. Inside BudgetCalc, `fillEmptySwitches` and `setSwitch` already call `locked()` unqualified, so they pick up the stored value without further edits. The head reads and writes move to `core::dataHead()` / `core::writeDataHead()`, so the file no longer needs TDM.h. One consequence is that the lock is now captured once. If `DataLock` or `ViewOnly` changes while the dialog is open, the dialog will not see it. That is probably acceptable for a modal dialog, but it deserves a check.

Other callers have to follow. The benchmark main constructs `BudgetCalc calc(dm.writeLocked())`, and the test fixture builds `calc{t.dm().writeLocked()}`. The locked-data-set test flips `DataLock`/`ViewOnly` in its loop and must now reassign `calc` on each pass, because the lock no longer tracks the globals. That test should still confirm that a locked calc computes rows for display while `setSwitch` returns false and `fillEmptySwitches` writes nothing.